The hash-table state is a loose set of namespace-level globals: the two bucket counts, the two allocated counts, the last requested count, the table pointers, and the "tables are clean" flag. Inside the implementation file, the page block and the prefault range are separate globals too. Nothing ties these values together, although they only make sense as a set. That makes it hard to see what belongs to the tables or to reason about them as one thing. I want this state kept together as one unit, with the same defaults and the same behaviour, and the tests updated to match.

Right now the header declares `trans_buckets`, `threat_buckets`, `trans_allocated`, `threat_allocated`, `requested_buckets`, `trans_table[2]` and `threat_hash[4]` as separate externs. The source defines them with defaults: 524288 for both bucket counts and the request, 0 for the allocated counts, and null pointers. A `Relaxed<bool> hash_tables_clean` sits beside them. In the anonymous namespace of the source there are also `block`, `prefault_next` and `prefault_end`. Functions such as `release_block` reset pieces of all of these one by one. The values are mutually constrained: after `resize_hash_tables` the allocated counts equal the bucket counts, and the pointers point into `block`. Even so, the declarations give no hint that they form one object.

I plan to gather the public part into a `HashTables` struct with default member initializers that match today's values. There will be a single `hash_tables` instance, and the clean flag moves in as `hash_tables.clean`. The private memory bookkeeping goes into a file-local `Storage` struct holding `block` and the prefault range, with one `storage` instance. The long comment about page faults moves with those fields unchanged. I am choosing a plain struct with public fields over a class with accessors, and over a nested namespace. The tests and `apply_hash_size` write these counts directly, for example setting `trans_buckets = 0` and `threat_buckets = -4` to check the clamp, or setting `requested_buckets` to fake a refused request. Accessors would add noise for no gain. A namespace would not make the set a single value that could later be passed around or duplicated.

Behaviour must not move. The clamp in `resize_hash_tables` still has to turn a count below 1 into 1. The memory fallback for an INT32_MAX request still has to settle on a power of two and print the same message. `release_block` still has to null every pointer, zero both allocated counts and clear the clean flag. The reserve block stays outside `Storage` because it is a static array that is never freed. One thing I want to check is initialization: a namespace-scope object with default member initializers should still be constant-initialized as long as `Relaxed<bool>` has a constexpr constructor. That needs a look, so the tables do not depend on dynamic-init order.

Every user of the old names has to be renamed. That covers the hash-table source itself, the code applying `settings.hash_size`, game start and restart (which read and set the clean flag), and probably the search thread that prefaults pages while idle. Anything else touching these names needs a grep, since a leftover would just fail to compile, which is at least loud.

In the tests, the hash-table fixture's `use_buckets` switches to `hash_tables.trans_buckets` and `hash_tables.threat_buckets`, and the `slot` helper and the victim-selection helper switch to `hash_tables.trans_table`. The same rename applies to the non-power-of-two bounds test, the resize test, the absurd-size test, and the two-thread test's setup and teardown. The LimitHashSize tests change `requested_buckets`, the allocated counts, `resident_table_pages` and the `hash_tables_clean` checks in the same way.

The tests should pin down what they pinned before, now through the new names. A count of 1000 stays in bounds and leaves the second table zeroed. Counts of 0 and -4 become 1 with fresh, zeroed tables. An oversized request falls back to a power of two with all four counts equal. A refused request is not retried. Game start leaves the tables clean and fully resident, while a store marks them dirty. No new assertions are needed; the point is that the same expectations hold unchanged.